When the third column is hidden, the third value panel in the bottom panel collapses to zero width. This happens with no pore pressure, with a mechanical cone, and on the conductivity page. The panel still has values to show (temperature, total force, the qc value beside the conductivity charts), and they disappear. It should stay visible and sized sensibly.

Right now `BottomPanelLayout` sets `thirdWidth` to 0 whenever `third.Visible` is false, on the idea that a hidden column takes no room. That is right for the column but wrong for the third value panel under it. The panel carries more than pore pressure: temperature, total force, and qc next to the conductivity charts. With zero width those values vanish on three layouts: no pore pressure, mechanical cone, and conductivity. I could give the panel a fixed width, but that breaks with the window width. Making it take `secondWidth` keeps it in proportion to the neighbouring column and sits naturally right after it. The first and second columns keep their hide-to-zero rule.

The existing test expects `ThirdPanel.Width` to be 0 for the no-pore-pressure case, so I'll replace it with a table over the three layouts at width 2000. Each case should check three things: `ThirdPanel.Left` equals first plus second width, `ThirdPanel.Width` equals the second width, and `Grid2` spans twice the second width. The header comment also needs a note about the new sizing. The gauge and lamp clipping probably still applies, which is why the test uses the wide window.